The chain-carver tests assume every carved chain is written straight into the output folder (or the inspection output folder). Once the scanner runs a mail test on each carved chain, a chain may end up either in that folder or in its "trash" subfolder. The synthetic test texts are not mail-shaped, so they will probably be routed to trash, and the tests will read files that are not there. These tests should keep checking what carving produces (the exact bytes and where the cursor stops) no matter which of the two folders the mail test picks.

Today the fixture's `Out` helper reads `dir_.Path() / "out" / name` directly. Two tests, the three-block chain and the chain broken part way, also read `inspect-out` by hand through `ReadFileBytes`. The scanner now holds a `TMailTest` and resets it in `CloseFile`, and `IsMail` takes a `const std::string&`. So whether a chain is kept as mail or set aside is decided at write time. The payloads come from `Text()`, which cycles through 23 characters starting at a seed. That is nothing like an email, so the classifier will most likely send these chains to the trash subfolder, and reading the plain path would then fail.

I could make `Text()` produce something that looks like mail. But that ties carving tests to whatever the mail heuristic accepts, and that will drift. These tests are about byte boundaries, rejected last blocks and cursor positions, not classification. So I will add one small helper. It takes a folder and a name, reads the file from the folder if it exists there, and otherwise reads it from `folder / "trash"`. `Out` and the two hand-written `inspect-out` reads will all go through it, so every lookup behaves the same way. If the file is in neither place, the fallback read hits a missing trash path. That should still make the equality check fail rather than pass silently, but what `ReadFileBytes` does with a missing file still needs a look.

`OutFiles` still lists only the top-level `out` folder. Any test that counts written files, or expects none, may now see a different count once files move to trash, and I need to check each of those. The tests should keep pinning exact content equality and the `Position()` values after `CarveChain`, which depend only on carving.